Full-screen carousel should keep the screen from blanking, but today's keep-awake runs a systemd-inhibit child process. Some desktops ignore logind's idle lock for screen blanking, so the display still sleeps. Keep-awake should work on those desktops, without spawning a child process.

At the moment, KeepAwake holds a child process built from a command vector. The program's steps get it from default_command(), which is systemd-inhibit. The test harness's start_app sets keep_awake_command to /bin/sleep infinity, standing in for a desktop without an idle inhibitor. logind's idle lock alone does not stop blanking on every desktop. So KeepAwake now takes a Taker that returns either a Lock or a reason for refusal. desktop_inhibitor() tries the portal, then org.freedesktop.ScreenSaver, then logind. StartupSteps changes its field to keep_awake of type Taker, and every place that sets it has to follow.

In this harness a fake process is no longer needed. I give it a taker that always returns a fresh Lock, which models a desktop that grants every request. That keeps the harness off D-Bus and avoids spawning anything. The carousel tests switch to a counting inhibitor. They should pin down a few things: exactly one lock is held in full screen, further resizes take no second lock, and the lock is released when leaving full screen, on close, and when the full-screen query fails. They should also check that only the carousel drives keep-awake.